The windowing layer has gaps that real Win32 programs run into. Copying and pasting between these programs and other applications on the display does not work. The input method cannot be turned on or off per window, and it cannot be told where its candidate window belongs. Keyboard messages handled later lose track of which modifier keys were held when the key was pressed. The text caret can be painted over during WM_PAINT, and it can outlive the window it belongs to. The display layer needs to support all of these so that text editing behaves as it does on Windows.

The DisplayBackend interface today covers hot keys, a wait descriptor and a pump, with no-op defaults. There is nothing for the clipboard, the primary selection or the input method. I plan to add virtual hooks with harmless defaults: ClaimSelection and InputMethodChanged do nothing, InputSpotMoved does nothing, and ReadSelection returns false. That way the headless backend and any other backend keep compiling and behaving as they do now, and only the real display backend has to implement them. One primary flag picks between the clipboard and the selected text, instead of having two parallel sets of calls. Claim only takes ownership and leaves the payload to platform::OfferedText, so the backend can fetch the text lazily when asked. Read returns UTF-8 in a std::string, which is why the header needs <string>.

For modifiers, a message that is processed after the user has released Shift or Ctrl reads the wrong state. I will store the MOD_* bits in the high byte of the lParam. Bit 63 marks that they are present, and the low four bits are shifted to 56. KeyMessageModifiers can then tell a real key message from one that code made up, and it falls back to the live state for the latter. This assumes a 64-bit LPARAM, and the real keystroke fields stay below bit 32, so nothing collides.

The caret needs hooks of its own. BeginPaint calls CaretPaintBegin, and it has to undo that with CaretPaintEnd if making the DC fails. EndPaint must restore the caret before presenting, so the present order changes. OnDestroy calls CaretWindowDestroyed. Tests should pin down a round trip of the modifier bits, the fallback when the present bit is missing, and the caret staying consistent when BeginPaint fails.